The title, parameter and file kind of the menu or album entry being opened currently sit in the document's draw-frame state, while everything else about that entry (its target, caption, item and picture-caption setting) lives in the entry state. Readers of the picture viewer, memo and album code have to look in two places to follow one entry, and the draw-frame group mixes drawing state with selection state. I want all of an entry's details kept together in the entry state, with the viewer, memo, picture and album behaviour exactly as it is now.

In this part of the view, RunPictureViewer expands an "@:" prefix in both the entry target and the entry parameter, then draws a caption box from the parameter when it is non-empty and m_strPictureCaption is "on". DrawMemo copies the caption into the title when the view state is "MENU", saves the parameter into m_strSavedEntryParam, works out the file kind from the target and passes it to DrawPicturePage. DrawPicture copies the title back into m_strEntryCaption. Between them the three read m_strEntryTitle, m_strEntryParam and m_nFileKind from doc.drawFrame, although the target and caption they are paired with come from doc.entry.

That split is the whole problem. These three values describe the entry a user picked, not anything about how a frame is drawn. RunMenuBarEntry writes them, the picture menu code reads them, OpenRegisteredItem sets the file kind and reads the title, and the album page code rewrites them for each slide. Leaving them in drawFrame means any reader chasing one entry jumps between two structs, and it blurs what drawFrame owns. I am moving them, along with m_strEntryState, into the entry group so one struct holds one entry's state.

I could keep the fields where they are and add accessors on the entry group that forward to drawFrame, which would leave call sites untouched. I prefer a straight move: the forwarding layer would hide the same confusion, and once the fields are gone from drawFrame the compiler should point at every old use, so nothing is quietly left reading the old location. The change is purely a rename of where each value lives; no condition, order of operations or value changes. The same pass is a good time to move point records to the registered group and to route RegisterRouteMap through the groups it needs, but those are separate from the entry fields here.

The care needed is in pairs of writers and readers. DrawPicture restores the caption from the title that DrawMemo set, so both must name the same field; if one were missed, the title box would come back empty or stale. The in-place "@:" expansion in RunPictureViewer must update the same parameter that the caption box then reads. DrawAlbumItemPage clears the parameter before its early return for "http:" entries and compares the file kind against 10 and 1, so those must move together too. m_strSavedEntryParam keeps its name in the view; only its source moves. Every other place that touches these fields, across the menu, picture dialog, registered item and album files, has to move in the same change, and I still want to search the project for any remaining drawFrame reference to them.

A test should run a menu entry with a "$" separated parameter and check that title, parameter and file kind land in the entry state, that the JPEG process setting still downgrades kind 1 to 0, that the caption box is drawn only with a non-empty parameter and caption "on", and that after DrawMemo then DrawPicture the caption equals the title in "MENU" state.